The service has no way to learn the address people reach it at. That means it cannot build absolute links, such as a page's preview picture. It also cannot switch off the assistants' tool at POST /mcp. Operators want to give the public address on the command line, have a malformed one refused with a clear error, and optionally trust a proxy's forwarded headers. They also want the /mcp endpoint turned off by a command-line option.

Right now ServeSettings holds only what the server loop needs: listen address, workers, queues, cache, access log and timeouts. Nothing reaches answer() that would let a route build an absolute link or check whether /mcp is enabled. The routes take only the request, the cache, the metrics and the faces' fingerprint. I plan to group the route-facing options into their own struct, ApiOptions, inside ServeSettings. It holds the public URL, whether to trust the proxy, and whether mcp is on. answer() takes it as a defaulted const reference, so existing callers and tests keep working, and the connection code passes m_server.settings.api. Adding more loose parameters instead would keep growing answer()'s signature.

I normalise the public URL once, at parse time, through QUrl in strict mode. Only http and https with a host are accepted. A query, a fragment or user info is refused. Trailing slashes come off the path, and the host is rebuilt from its parts so it ends up lower case and IDNA-encoded. Tests should pin down mixed case, a port plus repeated slashes, IPv6 brackets, an international host, and refusals for other schemes, a missing host, a relative address, a query, a user name and a space. A bare Host header never sets the origin; the forwarded headers count only when trust is explicitly given.